Several test fixtures each set up their own temporary program folder, point the program-folder override at it, and reset shared records, then undo all of that in teardown. The copies drift slightly from one fixture to the next. These fixtures should share one setup, so that error-report logs always land in a throwaway folder and every test starts clean.

Right now DictionariesTest derives from DemoStoreTest and keeps a QTemporaryDir programDir of its own. In SetUp it asserts the directory is valid, calls setProgramFolderForTests with its path so error reports write their log line there instead of beside the test binary, and calls resetDictionaries and resetSharedRecords. TearDown resets dictionaries and clears the program folder. SysParamsTest, FrmMainTest, MoneyChecksTest, SysSetTest and StartupTest repeat the same boilerplate, and not consistently: some reset shared records in teardown and some don't, and some name the directory folder instead of programDir.

I'm moving that repetition into a ProgramFolderTest base that owns programDir, checks it, sets the override and resets shared records. Each fixture then keeps only its own extras. For DictionariesTest that leaves just the resetDictionaries calls, after chaining to the base SetUp and before chaining to the base TearDown. The fixtures that put their settings folder under the program folder (FrmMainTest, SysSetTest) now use programDir.path(). That means the base has to expose the member under exactly that name, and the SysSetTest blocker file has to follow it. A test should confirm that the log line still ends up in the temporary folder.